Some databases are reachable only through an SSH server, and vaultrix-cli has no way to reach them today. The command-line help offers only --host, --port, --user, --database and the --tls options, so such a server cannot be backed up or kept as a profile. I want options to connect through an SSH server: its host, its port, the login and a private key. They should work for one run, change a profile for one run, or be stored with "profiles add". An unknown host key should only be taken when I say so, with its fingerprint shown. A changed key is always refused, and no SSH password is ever asked for.

The help texts in this file describe the connection options: a shared block for the server and TLS, and the usage of "profiles add". These are the texts a user reads to find out what a connect can do. The header now declares AddSshOptions, ReadSshOptions and AcceptNewSshHostKey, and ReadConnectOptions will take the --ssh options too. The window gets an SSH group and a host-key prompt. None of that is usable from the command line until the help says the options exist, so I am documenting --ssh-host, --ssh-port, --ssh-user, --ssh-key and --ssh-accept-new-host-key.

The text has to get a few points exactly right. With a tunnel, --host and --port name the database as the SSH server sees it, so "localhost" means the SSH server itself. That is the easiest thing to misread. The port defaults to 22 and the user to the local user's name. Without a key file the client tries the agent, then the default keys. A key with a passphrase has to go through ssh-add, because no SSH password or passphrase is ever asked for or stored. Host keys need care. Without --ssh-accept-new-host-key, an unknown key makes the connect fail and shows the fingerprint. With it, the key is written to ~/.ssh/known_hosts, and the user should check the fingerprint first. A changed key is refused either way, which matches the comment on AcceptNewSshHostKey.

For "profiles" I am extending the usage line so that the --ssh options hang under --ssh-host. The header says ReadSshOptions rejects SSH settings without a host. The description needs to say that the key file is stored as an absolute path. With the accept flag, the server is asked for its host key at add time, and nothing is stored if the key has changed. SshOptionsGiven leaves out the accept flag because it changes no profile. I still need to check that the parser registration and the stored settings match these texts.